The on-air soak benchmark measures its own CPU time with a private helper built directly on getrusage. Other benchmarks probably need the same process-usage figures. I want this measurement to live in one shared place under bench/, so every benchmark reports CPU usage the same way and nothing is duplicated.

Today the soak tool defines `cpuSeconds()` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time, seconds plus microseconds divided by 1e6. This is the only reason `<sys/resource.h>` is included. I plan to move this into a shared header, `bench/process_usage.h`, and have the soak include it in place of the local helper and the system header. I am not folding `procStatus` into the same move. It reads /proc/self/status fields such as VmRSS and Threads, and it stays local for now, because the shared header only needs to cover CPU time to start with.

The shared function has to keep the same name and return type, or the call sites in the soak will need small edits. The header must include `<sys/resource.h>` itself. Its build target also has to be visible to the soak, which may mean a dependency change in the build files. A small test should check that the value stays non-negative and goes up after a busy loop.